The worker tests have grown several near-duplicate helpers. There is one waiter per notification kind, two ways to count mailer calls, and every test file keeps its own copy of the "is any worker still running" check. The suites are being consolidated: held-delivery setup is shared, the fake mailer takes a named rule, and some tests are merged. The fixture should give these suites one small set of waiting helpers and one place that asks whether the workers are idle. Teardown should also cope with a worker that is still finishing, instead of failing at once.

Right now the fixture has a separate waiter for each notification kind. WaitForSent counts MORV_TN_SENT and WaitForTexts counts MORV_TN_TEXT, and the two are identical except for the kind. WaitForCalls depends on mailer.Calls(), which the fake mailer is losing, since Bodies() already gives the same count. TearDown checks the three thread slots once with EXPECT_FALSE right after host.Api().OnClose(). That fails if a worker is still winding down, for example after the mailer is released, when a pump would have let it end. The three-slot check is also written out by hand in TearDown, in WaitForIdleWorkers, and again in the OnClose test class. SetUp still resets g_currentMessage.m_error and g_dwDispatcherStopTimeout by hand. CloseGame has no callers in the updated suites.

I plan to replace the per-kind waiters with a single WaitFor(kind, count). It pumps until Count(kind) reaches count. The check-and-cancel tests already want it for MORV_TN_STATUS, and they compare against a baseline count rather than inspecting the last notification. WaitForCalls will wait on mailer.Bodies().size(). I will add a static AnyWorkerRuns on the fixture so that the OnClose tests and WaitForIdleWorkers use the same definition. TearDown will then assert EXPECT_TRUE(WaitForIdleWorkers()), which pumps before it judges. A sender that is stuck past its bound then gets a chance to finish once the mailer is released. The other option was to keep an immediate check, but it is brittle for the "outlives the bound" cases.

I will drop the m_error reset on the assumption that RemoveAll() on g_currentMessage already clears it. I need to confirm that before removing the line. The dispatcher timeout reset may have no remaining user, which I also need to check. Lines has to move into the fixture header, because the test files have stopped declaring it. I am adding a DeliveredLines(body) helper that returns the transcript of a clean Alpha delivery: sending text, status 0x0D, sent text, status 0x00, then "sent <body>". The header needs declarations for WaitFor, AnyWorkerRuns and DeliveredLines, and I need to remove WaitForSent, WaitForTexts and CloseGame from it.

Things the tests should pin down: each use of WaitFor waits for a count that is reached, not one that is exceeded. Teardown must still catch a worker that never ends, because WaitForIdleWorkers returns false when the pump gives up. DeliveredLines should match the transcript that a real successful send produces.